Exporting to an existing file destroys that file before anything is written. The sink deletes the old file and creates it empty, so an export that is abandoned, or that fails partway (for example on a full disk), leaves the user with an empty or truncated file where their old one used to be. The old file should stay untouched until the new one is written completely, and nothing stray should be left in the folder. Write errors should name the file, say that the old one was left as it was, and call a full disk a full disk.

Today FileSink owns a QFile that its constructor opens. The header comment says it "deletes a file of that name and creates it empty". From that moment the target is gone, and TcxXLSExportProvider inherits the same behaviour. The workbook writer raises ExportFileError with nothing more than the file system's error text. So a failure halfway through costs the user the old workbook, and the message does not say which file failed or that the disk is full.

My plan is to write beside the target and move the new file into its place only at close(). I'll hold a ReplacingFile from common/ReplacingFile.h instead of the QFile. It hands out its device for isOpen(), device() and resyncPosition(). If the sink is dropped before close(), the replacement is never committed, so the explicit destructor goes away. Because device() has to return a mutable device, isOpen() loses its const. ExportFileError becomes an alias of FileWriteError, so existing catch sites keep working. Messages then come from fileWriteFailure, which takes the file name, the device's error string, and whether the last system error was "no space".

The compound header write in the XLS writer has to build its message the same way. It gets the name by casting the device to QFileDevice, with a generic fallback if that fails. The provider's constructor comment needs updating too. A test should cover three endings over an existing file: abandoned, failing under a file-size limit that stands in for a full disk, and completed. In each case the folder must contain only the target. The old contents must survive unless the export completes, in which case the file must start with the compound-file signature. The failure message must include the native path and "left as it was". The existing test that expects a zero-size file right after construction must change to expect the old contents.